The fuzz harness keeps its own private copy of the list of fast-scan option sets (worker thread on or off, vector kernel on or off), separate from the one the tests use. The two can drift apart. Both should get the same combinations from a single definition.

Today the fuzzer defines `EveryScanOptionSet` inside its anonymous namespace. It loops over thread and simd, sets `messageInterval` to zero microseconds, and sets `workUnitsPerClockRead` to 1 when the worker thread is used and 50 otherwise. A test helper header separately declares a global `EveryScanOptionSet()`, with the comment about handling messages at nearly every opportunity. So there are two functions with the same name and, presumably, the same intent, and nothing keeps them in step. If someone adds a new option or changes a value, one copy can silently stop covering what the other does.

I could have the fuzzer include the test helper header. That would drag in `ScanOutcome`, `Bitmap` and the other test machinery, which the fuzz target doesn't want. Instead I'm moving the declaration into a small header of its own that both sides include, and dropping the fuzzer's local copy. If I left the local copy, it could clash with the now-visible global declaration. The build still needs a look to make sure the single definition is compiled into both the fuzz and test targets. A test should check that the shared function still yields four sets with exactly these values for each combination.